The firmware update code lives inside the config frame class. That makes the frame large, and the update logic (release file, QD image, the run guard) is tied to the window. Pull the update out into its own unit. The frame should only start it, and update behaviour should stay exactly as it is today.

Today UploadFirmware, UploadRQNFirmware, Upload68KFirmware, FlashQDImage, SendListedComponents and SendComponent are all members of QuorvelConfigFrame. Between them they reach into device_, log_window_ and firmware_major_, and the nested UpdateRun class guards against running twice. None of them needs anything else from the frame. So I'm moving them into a small FirmwareUpdate class that holds the device, a LogViewer reference and the firmware major. UpdateRun goes into an anonymous namespace in the update source. The frame keeps its three public entry points, and each one just builds a FirmwareUpdate through a Firmware() helper and forwards the call. Callers then don't have to change.

The frame header needs its nested UpdateRun and the private helpers removed, and the moved sources include firmware_update.h and log_viewer.h in place of config_frame.h. I'm also renaming FlashQDImage to FlashQdImage.

UpdateRun's running_ flag is static, so it still blocks a second Run even though every call builds a fresh FirmwareUpdate. A test should check a few things. The hardware-component probe should still pick the release-file path. A positive firmware_major_ should fall back to the QD image path. When the major is 0, the same three error lines should still appear.